The flash read-back currently runs as one blocking call. The caller has to know the length up front, and the programmer check, the file creation and the long page loop all happen together. A caller wants to check first that the programmer answers and that the output file can be created. Only after that should it decide the length and run the long read, possibly on a worker thread. One-shot callers should keep working unchanged.

Right now ReadFlashToFile builds a CCodeProgram on the stack, calls SetDevice, and asks GetLinkStatus before it fopens the path. That order keeps a dead programmer from leaving a file behind. It then loops over length / kPageSize pages and removes the file through a helper whenever it is stopped, a page read fails or a write fails. Everything lives in locals, so nothing can sit between the quick checks and the long loop. To split the work I need an object that holds the program, the FILE* and the path across two calls. So I'm adding a non-copyable class, because it owns a FILE*. Open does the link query and then the fopen. ReadPages does the loop. Abandon becomes a member that closes the file, nulls it and removes the path. The destructor closes a file that is still open, so a caller that never reads still releases the handle.

There are edge cases. ReadPages without a successful Open has to fail cleanly with OpenFailed and no crash. After the final fclose, or after Abandon, the file pointer must be nulled so the destructor does not close it twice. The two calls may run on different threads, which is fine as long as they don't overlap. The header now needs cstdio and CCodeProgram.h, which move out of the source file. ReadFlashToFile probably becomes Open followed by ReadPages. Tests should pin down four things: no file is created when the link query fails; ReadPages without Open returns OpenFailed; cancellation and read failures remove the file; and destroying an object after Open but without reading leaves an empty file rather than a leak.